The explorer view, the panel that shows a chosen satellite's pass listing, next orbit and live position, is spread across MainWindow. MainWindow holds its slot, its live fix, its cursor fix, its doppler, its next-pass depth and its clicked line, and it declares its click handlers. The pass table, the server link, the map link and the DX host each reach into those members directly, often through friend access. I want the explorer to be one self-contained piece that owns its own state. The rest of the window should use it only through a narrow interface, and behaviour should not change.

Right now the pass-table code in this file reads `explorerSlot_` directly. Explorer() uses it to decide whether to move the window, show the edit rows and measure and place the pass table. At the end of Explorer(), when a slot is chosen, it calls `Ephemerides(ExplorerCaller::Elsewhere)` and `refreshOrbitWindow()` to rebuild the listing. Otherwise it reopens the schedule. countdownRows() highlights the explorer row when the slot is at least 1. searchEndedPasses() notices when the explorer's satellite has a newly ended pass. If `explorerShown()` is true, it resets `nextDepth_` to 0 and rebuilds through `Ephemerides(ExplorerCaller::Cycle)` plus `refreshOrbitWindow()`.

The problem is that each caller repeats the explorer's own internal steps. Resetting the depth, picking the right caller enum and remembering to refresh the orbit window all live in the caller. That is why the header carries the ExplorerCaller enum, the listing and next-orbit includes, and a friend declaration for MainWindowDxHost.

The explorer already has its own files under explorer/, so I'll finish the job: make it a class owned by MainWindow as `explorer_`, and have callers ask it for what they need. The accessors are `slot()`, `shown()`, `liveFix()`, `cursorFix()`, `satelliteVisibleNow()` and `dopplerNow()`. The intents are `showPassAgain()`, `passEnded()`, `highlightRow()`, `openSlot()`, `showFirstPass()` and `computeNextOrbit()`.

I could keep the state on MainWindow and only move the functions, but then the friend access and the scattered direct writes stay. Wrapping the current calls in intent-named methods puts the depth reset and the orbit refresh in one place.

The edge cases matter. countdownRows() currently guards the highlight with a slot of at least 1. Since I call `highlightRow()` unconditionally, that guard has to move inside the method. explorerRowInView() must still return false for slots below 1 before indexing `tableRows_`. I'll read the slot once into a local there. Index 0 is valid in that array, but the condition must stay `< 1`. `passEnded()` must reset the next depth to 0 just as the old code did. Otherwise a later pass stays shown after the first one ends.

Other files change with this. The header drops the enum, the explorer handler declarations and the unused forward declarations, and `Image1Click` becomes `switchReducedView`. The server link goes through `explorer_` for shown, slot, visibility, doppler and `openSlot`. The map feed reads the listing, map row, clicked line and orbit track through const accessors. The map host reaches the next-pass and map buttons through `controls()`. The DX host likewise needs a look.

Tests should check three things. A pass ending for the explorer's slot while it is shown goes back to depth 0 and rebuilds. An unset slot neither highlights nor reports in-view. Reopening Explorer() with a slot set re-shows that pass rather than the schedule.